Dragging a selection of atoms in a large molecule is sluggish. Every frame, the selection's outlines, halos and handle are worked out again from scratch, even though the drag only moves them rigidly. The selection view should follow a plain drag cheaply, so that dragging stays smooth.

Today SelectionViewCache::get keeps its value only while the whole revision, the view, the offset and the selected atom set are all unchanged. A drag bumps the revision on every mouse move, so each frame calls computeSelectionView again. When every selected atom moves by one offset, the outlines, loose points, halos and handle are just the old ones moved by that offset mapped to screen space. The centroid moves by the same offset in model space.

I'll split the key in two. The frame stays fixed while the topology revision, view, offset and atom set hold. Inside a fixed frame, a new revision is first checked for a common shift. To do that I record each selected atom's position in the mol list and its coordinates when the view is built. A shift counts only if every entry still indexes a selected atom and all the deltas agree within a small relative tolerance, since accumulated drags round differently. Anything else forces a full recompute. After shifting, the stored positions must advance too. Tests should check that a rigid drag gives the same result as a fresh computation, and that a partial move, a reorder or a bond change recomputes.